Printing to a PDF file is not reliable today. If writing fails, the partly written file is deleted, so an existing PDF at that path is lost. The caller also gets only true or false and never learns why it failed. The old file should stay as it was until the new one is complete, and a failure should come back with a readable reason that the interface can show.

Right now printSheetsToPdf opens a QPdfWriter directly on the target path and paints the sheets. If the quality is unknown, the file name is empty, or drawing fails, it returns false. When drawing fails it calls QFile::remove on the path. So a failed run on an existing PDF destroys the old file, and a kill partway through leaves a truncated one. The bool return also gives Print_Projet nothing to tell the user. The tab document export already replaces a file only once the new one is complete. I will do the same here: take a FileWriter, defaulted so callers need not pass one, and give QPdfWriter the writer's QIODevice.

I will return a QString that is empty on success. It holds a French reason for an unknown quality, a missing file name, a painter that cannot begin, or failed drawing. When the write itself fails, it carries the writer's message, which is probably the system's. In the header I include FileWriter.h and update the doc comment. Print_Projet gains an optional QString* pdfFailure, and its callers probably need a look. A test should kill a saving child process at every progress report and check that the file on disk is always either the old one or a complete version.